The timetable writer spells out the file's element and attribute names by hand: Linka, cislo, Stanice, prijezd, odjezd, Poznamka, Prestup, minut, JizdniRady. It does the same inside every output line. The reader that parses these files spells the same names separately. If one side is edited and the other is not, the writer produces files the reader silently fails to match. I want the writer and reader to take these names from one shared place, so the format is defined once. The bytes written must not change: same indentation, same quoting, CRLF endings.

Right now TimetableFile::Line takes one std::string and writes it followed by "\r\n" in two fwrite calls. Callers pass that string as a literal or build it by concatenation, with the literal tag names inlined. In Stop, each stop grows a local string from "    <Stanice", appends the optional prijezd and odjezd attributes formatted by FormatMinutes, then concatenates again to add the name and closing tag. So each stop line costs several temporary allocations. The scanner side matches those same words with its own literals, such as "<Linka", "cislo=\"" and "<Stanice". Nothing connects the two copies.

The root problem is duplication of the format vocabulary. The other files are already moving to shared names: TimetableFileElement and TimetableFileAttribute for this file format, plus a JoinText helper that concatenates pieces at compile time into something usable as a string_view. So the writer should build its fixed fragments the same way. Examples are the timetable open and close tags, the change-time start and end, the line start and end, the stop start and end, the arrival and departure attribute starts, and the note start and end. Each fragment keeps exactly the indentation it has today: two spaces for Prestup and Linka, four for Stanice and Poznamka, none for the root. The one-time XML declaration line and the comment frame are not element names, so they stay literal.

One obvious route is to keep Line(std::string) and write `std::string(kStopStart) + ...` everywhere. That keeps the allocations and makes the calls noisier. Instead I'll have Line take an initializer_list of string_views. It appends the pieces into a member line_ string that is cleared but not shrunk, adds "\r\n", and issues a single fwrite. The buffer's capacity is reused across lines, and each line is written in one call. I need to be careful about lifetimes. Pieces like std::to_string results or the arrival and departure strings are temporaries or locals that live through the full expression or function call, so the views stay valid while Line runs. The conditional attributes become empty strings when absent, which contribute nothing. A small TimeAttribute helper builds ` prijezd="7:05"` from the start fragment and the minutes.

Edge cases to keep identical include the self-closing default change time. It is kChangeTimeStart, then the number, then "\"/>", with no closing tag. The per-station variant closes with "\">" followed by the name and kChangeTimeEnd. The stop line has no space between the attributes and ">" and keeps a leading space inside each attribute start. Stations and notes are still written verbatim, with no escaping, exactly as now. I'm not changing that here.

Also needed: the new includes for initializer_list, string_view, the names header and JoinedText. The reader file switches to the same constants in its Scanner::Literal calls and MatchTime arguments. The header defining the element and attribute names needs to exist with the current Czech spellings. I should still check that JoinText's result converts to std::string_view implicitly, since both Line and TimeAttribute rely on that.

A test should pin the output byte-for-byte. Write a small timetable with a default and a per-station change time, a run with first, middle and last stops (arrival only, both, departure only) and a note. Then compare against the expected text including CRLFs. A round trip through the reader's MatchLineHeader, MatchStopLine, MatchNote and MatchChangeTime on that output should recover the values. It should also verify that a zero default change time writes no Prestup lines.